The deals CSV always writes the shape columns between quotes, but without the apostrophe guard the other text fields get. A row read from another program's database can hold "=1+1" there, and a spreadsheet would run it. Texts starting with a tab or carriage return also go out unguarded. Both should be guarded like every other text field.

Today StartsAsFormula flags only a leading "=", "@", or a sign that does not begin a number. CsvText prepends an apostrophe to such a text and quotes it only when it must. CsvQuoted only wraps the text in quotes and doubles inner quotes. WriteCsvRow uses CsvQuoted for the always-quoted shape columns, so those columns skip the guard entirely. This was probably fine while shapes were only digits, but the row may not come from this program. Separately, a leading tab or carriage return is something a spreadsheet may also act on, so StartsAsFormula should flag those first characters. A leading space, as in " =1", should stay unflagged.

I could put the guard inside CsvQuoted itself. But CsvText hands it text that is already guarded, and the number fields go through it too. So I'll keep CsvQuoted plain and document it as unguarded. I'll add CsvQuotedText, which always quotes but guards first, and move the apostrophe logic into one helper that both callers share. The writer's quoted lambda then switches to CsvQuotedText.

Tests should pin down that "4333" quotes unchanged and that "=1+1" becomes "'=1+1" inside quotes. They should also cover the tab and carriage-return cases in StartsAsFormula, keep "-3" and " =1" unflagged, and check that a deals row with formula-like shapes comes out guarded.